The Dormition Fast tests only check the Transfiguration (6 August) allowing fish in a year when it falls on a Wednesday. Ordinary Tuesdays in this fast are strict days. We want the feast's fish allowance confirmed when it falls on a Tuesday too.

The DormitionFast test shows the expected fasting labels. On 6 August 2025, a Wednesday, Fast(…, 185) must return "   Dormition Fast" plus Fish. An ordinary Tuesday such as 12 August 2025 gives the bare "   Dormition Fast" with no relaxation. What is not pinned down is how the two rules combine when the Transfiguration lands on one of those strict weekdays. A weekday check that runs after the feast check could quietly drop the fish allowance. The Wednesday case would not catch that, because Wednesday is strict as well and might be handled on a different path from Tuesday.

I am adding 2024, where 6 August is a Tuesday, with the same second argument of 185 and the same expected string. The feast's allowance must then hold whatever the weekday. If the assertion fails, the fasting rule itself needs a look.